morvane-pwmctl can only talk to a live controller, and there is no way to see what morvane-pwm has recorded over time. I want a `history` command that shows the last N days hour by hour, with the manual level changes, as text, JSON or CSV. I also want a `propose` command that fits a light curve to my manual corrections, says which points would change, and can save the result as a file that `config import` accepts. Both should work from the history alone, with the program not running, and should reject bad or misplaced options as usage errors.

Today every entry in the COMMANDS table has a name, a synopsis, two translated texts, a word count and two booleans saying whether it takes --json or --dry-run. parse_command_line walks the arguments and treats exactly those two flags as options. Everything else becomes a word, including negative numbers, which the NUMBER pattern keeps as values. After it finds the entry, it checks the word count and whether the flags fit. No option carries a value, so there is no way to say `--days 7` or `-o FILE`.

The two new commands need four more options: --days, --csv, -o and --positions. Three of them take a value. I parse them in the same loop that sees the flags, and when one that takes a value appears, I consume the next argument as its value. That matters because `-o -` means standard output and must not turn into a word. It also means `--days -3` is read as a bad value rather than a stray negative number. If the value is missing at the end of the line, the parser reports "%1 needs a value" with exit code usage. --days must parse as an integer from 1 up to HistoryStore::RETENTION_DAYS, since asking for more than the store keeps makes no sense. --positions accepts only keep or time. I store the results in the CommandLine: days, output, positions_time and csv. Those fields have to exist in the header, and days probably defaults to 30, as the description promises.

The options also need checking per command, so that `propose --csv` or `status --days 3` fails. I could add a boolean per option to CommandEntry, as was done for json and dry_run, but that grows the struct with every option. Instead I give each entry a space-separated string of the extra options it takes, plus a history flag. Both get default member initializers, so the existing aggregate entries compile unchanged. While parsing, I collect the extra options that appear. After the command is known, I require each of them to be in that command's list, and I reject --json together with --csv. All of these failures print the command's synopsis as a usage error, just like a wrong word count. Splitting an empty options string yields one empty string, which no real option matches, so it stays harmless.

Commands that only read the history must not open a controller. I add reads_history(command), which looks the name up and returns the entry's flag. The caller probably uses it to skip controller or daemon setup, and that still needs a look. On the runner side, history and propose are dispatched before the controller is opened. propose -o reuses the same rename-based writing that export_config uses, now shared through save_document.

One ordering detail: the value checks on --days and --positions run before the command is resolved. A bad value is therefore reported as such even on a command that would not accept the option, which I think reads fine.

The tests should pin down that --csv with --json exits 2 with "usage", and that `--days 0` exits 2 with "--days takes". They should also check that history --json and --csv succeed on a seeded store, and that propose -o writes a file that config import accepts. It would also be worth covering a trailing `-o` with no value, an unknown --positions value, and an option given to a command that does not take it.